Several test sources no longer match what the project's code formatter produces. Examples include long helper calls that run past the line limit, and lambdas that pack several statements onto one line. Running the formatter over the tests would therefore rewrite these files, which clutters unrelated reviews and makes any format check noisy. I want the affected test files brought into line with the formatter's output, including the seed helper and the dialog-runner lambdas in this picker-form test. Nothing about what the tests do or assert should change.

Right now the seed helper in this test builds its `add` lambda around a single `insertReturningId` call. The call opens with `db` and the query literal on the same line, and the binding list sits on an overlong continuation line. Two tests also assign `dialogRunner` as one-line lambdas holding two statements each. One sets `dialogRun` and returns `QDialog::Rejected`. The other calls `d.accept()` and returns `d.result()`. None of this is wrong behaviourally, but the formatter lays these out differently. The other test files with the same kinds of code show the same drift: long `insertReturningId` and `exec` calls, chained `QTest::newRow` streams, and a short `snapshot` helper that fits on one line.

The fix is simply to let the formatter's layout win rather than hand-tune each spot. For the long call, once the arguments no longer fit beside the function name, I break after the opening parenthesis and put `db`, the query literal and the binding list each on their own line. For the lambdas, each statement gets its own line inside the braces. I could instead loosen the formatter configuration to accept the current shapes. However, other files are moving toward the formatter's output, so adjusting the sources is the consistent choice.

The main thing to be careful about is that only whitespace and line breaks move. The two adjacent string literals that make up the INSERT statement must stay adjacent, so they still concatenate into the same SQL. The Chinese names and category literals must stay byte-for-byte identical. The bindings `:n`, `:t`, `:p`, `:s` and `:c` must keep their order and values. The lambdas must keep capturing the same way: `[&]` for the one that writes `dialogRun`, and no capture for the one that accepts the dialog. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.